Plain http fetches, which are only ever allowed to loopback hosts, still go through whatever proxy the environment names: http_proxy, HTTP_PROXY outside a CGI environment, or all_proxy / ALL_PROXY. That sends cleartext requests, possibly carrying an enrollment token, to another machine. It also changes what "loopback" means, because the proxy resolves it against its own host rather than ours. Plain http should always connect directly, on the first hop and on every redirect hop. https should keep honouring the environment's proxy settings and no_proxy. The documentation of the proxy behaviour should be updated to match.

Today `Transfer::run` checks each hop with `check_fetch_url`. It then slices the scheme out of the raw URL string with `current.substr(0, current.find(':'))` and hands that scheme to `proxy_for`. For "http", `proxy_for` reads http_proxy, then HTTP_PROXY unless REQUEST_METHOD is set. Every other scheme reads https_proxy and HTTPS_PROXY. Both fall back to all_proxy and ALL_PROXY. The result goes into CURLOPT_PROXY. `check_fetch_url` already lets plain http through only to a loopback host without a zone. So every plain http request the code allows is aimed at this machine, yet it can still be routed to a proxy elsewhere.

That is the root of the problem. Sending a loopback request through a proxy carries cleartext, an enrollment token among it, off the machine. The proxy then connects to its own loopback, not ours, which defeats the loopback-only rule. Setting no_proxy is no answer: it is left to the user and has to cover every loopback form. So the decision belongs in code. `proxy_for` returns an empty string for anything that isn't https, and CURLOPT_PROXY is always set explicitly. The intent is that libcurl never falls back to reading the variables on its own. With the http branch gone, the HTTP_PROXY/CGI special case and its comment go too.

I also want `proxy_for` to decide from a parsed URL rather than a substring of the raw text. So I'm splitting the body of `check_fetch_url` into a helper, `fetchable_url`. It returns the `ParsedUrl` on success, or the same refusal text as before. `check_fetch_url` becomes a thin wrapper over it and keeps its `std::optional<std::string>` interface and its messages. `run` calls the helper on every hop and passes the parsed result to `proxy_for`, so the URL is parsed once per hop instead of checked and then re-sliced. The loopback test becomes `is_plain_http_to_loopback`: scheme http, no zone, loopback host. That is the same condition the old refusal expressed in negated form.

Edge cases. A redirect from https to plain http on loopback is checked afresh on that hop, and under the new rule it goes direct even when the first hop used a proxy. https keeps its order: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. `no_proxy_list()` is still computed once per transfer and set as CURLOPT_NOPROXY on every hop. For plain http, CURLOPT_NOPROXY has nothing left to exempt. I bind the proxy string to a named local before passing `c_str()`, which keeps the pointer valid until setopt returns. libcurl copies option strings anyway, but the named local is clearer than a temporary.

Beyond this file, the overview comment at the top of the other file has to say that plain http (to loopback) never uses a proxy, and that https takes its proxy from https_proxy / HTTPS_PROXY, all_proxy / ALL_PROXY, no_proxy / NO_PROXY. Any other documentation or tests that mention http_proxy for this client probably need a look as well.

Tests should pin down several things. With http_proxy, HTTP_PROXY and all_proxy all pointing at an unreachable address, a plain http fetch to a loopback server still succeeds, and the server sees the request directly. An https hop still uses https_proxy and falls back through HTTPS_PROXY, all_proxy and ALL_PROXY in that order. An https-to-http-loopback redirect goes direct on the second hop. `check_fetch_url` returns the same refusal texts as before for bad schemes, non-loopback http, and zoned loopback hosts.